The application entry point is tied to a benchmark hook. Run reads an environment variable and, when it is set, prints a first-paint timestamp and ends the program. Tests cannot reach the application context that Run builds, so they cannot watch message boxes or hook in at start-up. The connection and report services are also not registered in one place before the main window opens. Run should let a caller be told when the main window is up. The services the run needs should be provided at start, and the benchmark-only code should go.

Today Run builds the Settings and the AppContext, opens the main window, and then checks kFirstPaintVariable. If that variable is set, it calls exitAtFirstPaint, which waits for the first paint, prints a nanosecond timestamp, flushes stdout and calls EndProgram. Nothing else outside Run can see the context. The message box responder is moving from a process-wide static into a service held by each context, so a test that records boxes has to attach to the running context. Without a hook it cannot do that.

I want to give Run a second parameter, a Started callback that takes the context and the main window. Run calls it only when it is non-empty, after OpenMainWindow and before QApplication::exec. This replaces the environment check. It lets the start-up test attach its box recorder, and the benchmark behaviour can still be passed in by a caller. The existing call Run(file) in the damaged-settings test suggests Started gets a default, which needs a look in the header. When the settings fail to load, Run returns before any context exists, so that path still shows a real box. The test for it has to watch real boxes rather than recorded ones.

I also add ProvideServices, which calls ProvideConnections and reports::ProvideReports so forms find their connections and report objects. The report classes lose their AppContext constructor argument, which probably goes with how ProvideReports makes them. Tests that build a context directly now have to call ProvideConnections themselves. The first-start test can no longer exit at first paint. It should start the program, wait until the ini file contains PasswordHash=, check the process is still running, terminate it, and then check that the file mode is 0600.